Several C++ test files, including the headset preset store tests, do not match the project's formatting style. Lines run past the column limit. Access specifiers sit at column zero. Includes are grouped and ordered inconsistently: gtest sits in its own block, and the project headers are not sorted. Any run of the formatter rewrites these files, so reviews of real test changes fill up with whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The preset store test file compiles and its tests express what they should, but its layout drifts from the formatter's rules. `public:` in `TestApp` and `protected:` in `PresetFiles` start at column zero, where the style wants them indented by two spaces. Several statements are far too wide for the column limit: the `TestApp` constructor body, the `preset` helper's signature and return, the `read_presets` call with its inline JSON, the `good` raw string, the `parse_presets` comparison, the two `presets_save_failed` detail checks, and the loop body in `ConcurrentSavesAndLoads`. The include block opens with `headset/preset_store.hpp`. After it comes `<gtest/gtest.h>` in a separate group below the standard headers, and `tovra/log/log.hpp` sits after the test_support headers, out of alphabetical order. The crash report and discovery tests, and the device preset tests, drift in the same ways.

The cause is simply that the formatter has not been run over these files. So the fix is to run it, not to hand-edit toward what I think it wants. I considered loosening the config to match the existing code, with unindented specifiers and a wider limit. But the rest of the project presumably already follows the config. Bending it to suit a few test files would churn everything else. The right move is to reformat these files and keep them formatted.

The include regrouping needs the most care. Once sorted, `<gtest/gtest.h>` joins the angle-bracket block together with `<sys/stat.h>`. All quoted project headers then form one sorted block, so `log.hpp` moves ahead of the test_support headers. In the discovery test, `headset/discovery.hpp` is lifted to the top as that file's main header. Here, `headset/preset_store.hpp` is not treated that way and drops into the quoted block. Probably that is because the test file's name does not match the header's closely enough for the formatter to pair them. I'll accept that rather than fight it with config. One consequence is that the store header is now included after gtest, `<cmath>` and `<thread>`. It could therefore quietly lean on something they pull in. If that matters, the header's own test or source file should catch it, and it is worth a look.

Raw string literals cannot be split. Where one is too long, as in the device preset writer test, the formatter can only move the literal to its own line. It may still exceed the limit, and that is fine. Streamed `<<` messages get continued on the next line. Wrapped string concatenations like the "create directory" expectation stay one expression. None of this changes a token's meaning. The stray blank line before a closing brace in the crash rate-limit test also goes away.

Other test files that the formatter touches change alongside this one, so each reformatted file should land in the same pass. That way, nobody sees half-formatted code next to formatted code. Nothing outside the tests needs to change for this.

There is no new behaviour to test. What matters is that every test still compiles and passes exactly as before, given the reordered includes, and that a formatter check over these files then reports no differences. If the project has a CI formatting check, that check is what keeps them this way.